The helper that builds a section header in the report configuration page hands back a reference to the header grid it creates. Callers apparently never use that value. It is dead weight that suggests the grid is meant to be handled afterward. The helper's signature should say only what it actually does.

AddSectionHeader makes a TGrid named after the section through page.Add and sizes it one by two. It puts the toggle image in the first cell and the bold caption beside it, sets the toggle to 16 by 16, and appends the header to the main grid through AddGridRow. It then returns the header by reference. Since the grid is already owned by the page and placed in the main grid, the return value probably serves no caller. I want it to return void so nobody assumes they need to keep or adjust the grid. The other option is to leave the return and ignore it at call sites, but that keeps a misleading contract in place.

The helper sits in an anonymous namespace, so only call sites in this file matter. I still need to check that none of them binds or chains the result, because any that does will stop compiling. Nothing about how the header is built or laid out should change. A check that the configuration page still shows each section header, with its 16 by 16 toggle and caption, in the same row order is enough.